When NetworkManager owns the card, a connection attempt is opaque: callers can see the overall status but not how far the attempt has got, for example whether it is authenticating with 802.1X, waiting on secrets, or has failed. The attempt's progress should be followed from the device's state changes, read correctly for open, pre-shared-key and 802.1X networks alike. That lets a caller report the last connection attempt the way it does for the other owners.

Today the file that builds wpa_supplicant network blocks decides inline whether a WPA network is keyed by a pre-shared key. It does this in BuildWpaNetwork by checking UsesPsk(mode) or supplicant->eapType == kEapTypePsk. Nothing else can ask that question. The NetworkManager owner is about to follow the device's StateChanged signals through FollowNmDeviceState. To read those states it needs to know two things: whether the attempt is keyed at all, and whether 802.1X is involved. Without that it cannot interpret states such as a secrets request.

I want one definition of "takes a PSK" to serve both places, so the two cannot drift. I'll lift the inline condition into a small helper, TakesPsk(mode, supplicant), inside the anonymous namespace, and have BuildWpaNetwork call it. Its behaviour stays the same there. I'll then expose KindOfAttempt(intent, supplicant), which returns an AttemptKind built from two values. The first is keyed, meaning UsesWpa on the authentication mode. The second is 802.1X, meaning keyed, a supplicant is present, and TakesPsk is false. The header declares it next to BuildWpaNetwork and includes attempt_progress.h for the type.

The edge cases sit in the second value. When there is no supplicant, KindOfAttempt must not dereference it and should report the attempt as not 802.1X. A non-WPA mode is never keyed, whatever the supplicant says. A WPA-Enterprise mode whose eapType is kEapTypePsk counts as PSK, not 802.1X. Tests should cover exactly these combinations: an open network, WPA-PSK and WPA2-PSK, WPA with an EAP type, WPA with eapType PSK, and WPA without supplicant settings.